The doc comment on session_wait_shared is wordy and repeats what session_wait's own comment already says. It explains the copy saving at length and mentions the latch, which is an implementation detail. It should be shorter and keep only what callers need: why to use it, handle lifetime, and the null case.

The comment above session_wait_shared currently explains four things: the function returns the stored outcome shared and read-only, it saves the copy that session_wait makes, that copy costs a share of each event for a long run, and the latch is shared at the call, so the handle need not outlive the wait. It ends by saying the result is null when the wait was stopped. The latch wording exposes internals that a caller does not act on, and the long-run framing is more than the reader needs.

I am shortening it to a few lines that keep every promise callers rely on. It still says the function waits the way session_wait does and returns the stored outcome shared and read-only. It still says a one-time reader avoids the copy's per-event cost, that the handle need not outlive the wait, and that the result is null on stop. The declaration itself stays unchanged, so nothing else needs editing and no test is affected.